One-way and multi-way ANOVA results depend on the unit of the data. When the values are very large (near the largest double) the squared deviations overflow. When they are very small (around 1e-200) the squares underflow to zero. Either way F comes out missing or wrong, although rescaling the same data gives a sound F. The F, the per-level statistics and the contrast intervals should be the same at any scale. A sum of squares in the data's own units should be missing only where a double cannot hold it.

Today `Calculate` sums deviations from the first value used, `x - m_provisional`, into the cell sums and the grand deviation. It then squares those deviations into each term's `SS` and into `m_residualSS`. This removes the shared leading digits, but it does nothing about magnitude. If |x| is near the largest double, `x - m_provisional` can itself overflow when values of opposite sign meet, and the squares overflow to infinity. If |x| is tiny, the squares underflow to zero, so `GetF` sees a residual SD of zero and reports no F. F is a ratio that does not depend on unit, so it should survive whatever unit the data is in.

My plan is to keep every sum on a scale of 2^-e, where e is the exponent just above the largest |value|, so the scaled deviations sit near 1. Scaling by a power of two is exact away from the subnormal range, so on ordinary data the scaled sums are the plain sums shifted in exponent. That is why I prefer it to dividing by the largest value or by the SD, which would add rounding. I don't yet know e when the walk starts. So I sum once unscaled while tracking the largest |x|, compute `m_scaleExponent` with `ScaleExponentAbove`, and `ldexp` the cell and grand sums down afterwards. Only if the unscaled grand deviation turns out non-finite do I walk again with the scale applied per value, as `x * scale - m_provisional * scale`. That keeps the common path to one pass. The second pass has to reset `m_n`, the counts and the sums, because the lambda accumulates into members. `m_grandSum` is formed from the unscaled deviation where that is finite, and from the rescaled one otherwise.

After this, the level and residual walks use the same scaled deviation, and each term accumulates `scaledSS`. `SS` in data units comes from `FromScaled(scaledSS, 2e)`, which is missing where a double cannot hold it. `PoolInteractions` must add `scaledSS` to `m_residualSS`, because the residual is now kept scaled too. The getters that hand back means (`GetLevelMean`, `GetCellMean`, `GetGrandMean`) `ldexp` the deviation back up before adding the provisional value. `GetResidualSS` returns the unscaled value through `FromScaled`, and callers that form ratios use the scaled residual together with the exponent. Those callers are the table's `SetFromANOVA` and `Contrasts::Compute`. Any other user of `term.SS`, `GetResidualSS` or `levelSS` still needs a look, since `levelSS` is now kept scaled by 2^-2e.

In `GetF` both mean squares are taken from the scaled sums. The magnitude used for the zero-scatter test is the grand mean brought down to the same scale, plus the root term mean square and the residual SD. I'm also changing the `SpreadScale` count argument from `m_n` to 1. F needs only the deviations, so the rounding bound should not grow with the number of values. The final ratio goes through `FiniteOrMissing` in case it still overflows.

Edge cases to watch. Data whose values are all equal at 1e12 must still give a missing F, not a spurious one. Data near the largest double must give finite F and p even where SS and MS are missing. Tiny data must not lose its scatter to underflow. A model with no valid values leaves `largest` at 0, so `ScaleExponentAbove(0)` should yield a harmless exponent.

A test should fit the same design at unit scale, multiplied by about 1e300, and multiplied by about 1e-300. It should check that F and p agree across all three, that the means scale exactly, and that SS is missing only where it overflows. It should also confirm that constant data at a large magnitude still has no F.